The XML push parser accepts some qualified names that are not well-formed. If the part after the colon starts with a character that may only appear inside a name, such as a hyphen or a digit, the name passes. Examples are an attribute `p:-x` or a declaration `xmlns:0p`. libxml2 refuses these documents, so our import reads input that the previous import rejected.

Such names should be refused with the usual "ошибка XML в строке …" message, whether the document arrives whole or in pieces.

There is a second gap. A self-closing element at the nesting limit is accepted, while an open element at the same depth fails. Both should fail.

A randomized test should show that nothing the parser reads is refused by libxml2.

In `qname`, only the first character of the whole name is checked with `IsNameStartChar`, through the `j == i` condition. Every later character only needs to pass `kAsciiNameChar`. The colon branch rejects a second colon and an empty prefix. The character right after the colon is treated like any other inner name character. As a result, `p:-x` and `xmlns:0p` both pass, because `-` and `0` are name characters. The local part of a qualified name has to start like a name, so the parser is too lenient here.

The fix is to check the position after the colon with the same start-character test. That means calling `IsNameStartChar(code)` when `colon != npos && j == colon + 1`, and failing with "неверное имя" at `j`. I place the check after the break test and before the colon handling. That way it sees the decoded code point the loop already has, so non-ASCII start characters are judged the same way as at the start of the name. Checking the whole name afterwards in `elementStarted` would be the other option. It would need a second decode of the name, though, and it would not cover attribute names and namespace declarations at the point where they are read. Keeping the check in the scanner covers every qualified name at once.

While reading `elementStarted`, I see that the `kMostDepth` check comes after the early return for empty elements. A `<x/>` nested inside `kMostDepth` open elements therefore reaches `startElement` and `endElement` with no error. A non-empty element at the same depth fails. I want to move the check before `startElement`, so both kinds fail at the `<` (`nameFrom - 1`) and no event fires for the element that goes over the limit. The `if (where_ != Where::Root)` guard can then become a plain assignment.

For tests, I add the two names to `malformedDocuments`. The existing loop then checks them in pieces of every size and checks the form of the error message. I also want a broader guard. The new test takes the well-formed samples and damages them at random with a fixed `std::mt19937` seed, over 20000 rounds. Each round makes one to three changes: a random byte, a markup character, a short erasure, or an insertion. The markup alphabet includes `\x80` and `\xD0`, so broken UTF-8 gets exercised too.

For each damaged document, the error must be the same whole and in pieces of 1 to 7 bytes. When it parses, the events must match. It must also be well-formed to a libxml2 push parser run with NONET, NOERROR and NOWARNING, judged by `rc == 0 && ctx->wellFormed`. The comparison only goes one way, because libxml2 lets undeclared prefixes and other namespace faults through. The test must free `myDoc` and the context on every path.